After a window manager reset, the X11 display's platform hooks are gone: the pump, beep and cursor callbacks end up cleared. Calling GVDisplayStart again with the presenter still open returns true without putting them back. Events and the bell then stop flowing through the display. Starting the display again after a reset should restore those hooks.

Today GVDisplayStart returns true right away when gPresenter is already set. It does nothing else on that path. The only place the hooks get wired is at the end of a first-time start, after the window is mapped: GVInstallPaintHooks, then pump, pumpUser, beep, cursorChanged and cursorWarped on GVHooks(). A window manager reset such as GVTestReset clears the hooks. It leaves the presenter alive, so a later start takes the early-return path and the hooks stay empty.

I'll move the hook wiring into a helper inside the anonymous namespace. I'll call it from both the fresh-start path and the already-running path, so the two paths can't drift apart. Tearing down and reopening the presenter would also work, but it is heavier and would throw away a live window for no reason. Reinstalling is idempotent, so calling it on every redundant start is harmless. The fresh path still pushes the full area into exposed and presents. The early path doesn't, which is probably fine, though it still needs a look. The test should reset, check that GVHooks().pump is null, call GVDisplayStart, and expect pump to be non-null again. That test needs the window internals header.